The Host's public interface mixes what modules and embedders actually use with test-only instrumentation: the call log, fault injection, suite lookup, and live handle and acquisition counts all sit directly on Host. We want that instrumentation kept apart from the ordinary host API. It should be reachable only on purpose by code that inspects or perturbs the host, so the everyday surface stays small and it is clear which calls exist for diagnostics.

Right now tests reach the instrumentation straight off the Host. This window-events test clears the call log with host.log().clear(), then uses host.log().count to check how many times "event_value_clamped" and "event_value_refused" were recorded. Other tests call host.findSuite, host.faults(), host.liveHandles() and host.liveAcquisitions() the same way. Internally, EffectInstance::takeChangedValue writes those records through host_.log(). With the inspection members leaving Host's public surface, every one of these callers has to move. I could leave thin forwarding members on Host, but then the surface never actually shrinks. A small probes accessor behind a separate header, lumora_host/probes.h, makes it explicit. Tests that want to look inside include it and go through host.probes(). Library code reaches the shared tables through an internal route, tablesOf(host_). I keep the library's writes away from the probes path so it does not depend on a test-facing view.

In this file the work is mechanical. I add the probes.h include and swap host.log() for host.probes().log() in the clamping loop and in the refusal check. The behaviour stays the same. Each case still clears the log first, so the count of exactly 1 or 0 applies to that one click. The refused write still leaves parameter 4 at 10 and logs one "event_value_refused". The existing expectations already cover this, so the probes log has to be the same log that takeChangedValue writes into. If it were a copy, the counts would read zero.